Several object commands in the script builtins fail where the engine would simply carry on, so scripts stop on calls that should be harmless. A picture name that finds nothing fails 贴图, 操作平面's 贴图 and 操作图片's 载入 when it should draw nothing. 播放 on an image off the canvas fails though nothing is wrong. A plane side below 1 in 宽高 fails when it should leave the plane as it is. 儿子 without an index is a missing-argument error when it should read link 0. Only a side beyond the 创建平面 limit should fail, and as kind 10.

Today the object commands treat several quiet cases as errors. An unknown picture name in 贴图, in 操作平面's 贴图 sub-command, or in 操作图片's 载入 reports kind 10. 操作图片 with 播放 reports kind 10 when the engine takes no animation, as with an image that is not on the canvas. 操作平面 宽高 with a side of 0, or above the limit, reports kind 20. 读取实体 儿子 with no index reports kind 1, as a missing argument. The current tests pin all of these down, so the tests have to change along with the commands.

The cause is the same each time: the builtin refuses a case that the engine itself treats as a no-op. A plane given a side below 1 keeps its size. A paste with no picture draws nothing. An image with no picture draws nothing. So the builtins should stop guarding these paths and report success. A missing argument already reads as 0 in other places, so 儿子 with no index should read link 0. For a parent with no children that still fails with kind 10, because link 0 does not exist. Only a real failure stays an error. A plane side past the limit that 创建平面 also enforces is one, and it becomes kind 10, in line with 创建平面 now failing its creation with kind 10.

I could keep the errors and only lower their kind. But then scripts would still stop on calls that do nothing wrong. Making these calls succeed is closer to how the engine itself behaves. For 载入 with an unknown name, the image does not keep its old picture. It loses it: resourceId goes to 0. A later 载入 "tiles" "1" should restore it, with srcY reflecting frame 1 (2 in the test). That makes sure clearing the picture does not break the next load.

The edge cases need exact bounds. For 宽高, each of 0×5, 5×0, -4×2 and 0×0 must leave a 3×2 plane with its 6 pixels untouched. 4096 is accepted. 4097 in either position fails with kind 10 and leaves the width as it was. For 播放 off the canvas, success must not sneak in a running animation. After ticking, the kernel's active Apply count must still be 0 and the frame still 0. For the paste with no picture, 边界色 0 after it must still be applied, so every pixel ends up 0xFF000000. That shows the sub-commands after the paste still run.

The CallErrors table loses the rows that now succeed. The 儿子 row without an index moves from kind 1 to kind 10, with a note that p has no link 0. The two 宽高 rows become the 5×4097 and 4097×0 cases at kind 10. PlaneChangesBeforeAFailingSubCommandStay relied on 宽高 0 0 and on 贴图 nothing failing. I rebuild it around failures that still exist: 宽高 1 4097 (kind 10), and 变 (kind 20) as the failing step after 边界色. The earlier 底色 and 边界色 must still stick, and the width must stay 2.

New tests should pin each behaviour separately. One for 播放 on a loose image. One for names that find no picture, covering 贴图, the plane paste and 载入, including the reload. One for plane sides below 1 and the 4096/4097 limit. One for 儿子 without an index: bind two children to a parent, check that the bare form returns the first child, and check that index 1 followed by 宽度 returns the second child and its width, "4".